The map designer's toolbar buttons (Tiles, Save, and the rest) carry tooltips, but nothing proves that those tooltips actually appear while the game runs normally. We have no screenshot check that a tooltip draws over the map when the pointer rests on a toolbar button. Regressions in how the editor mode polls input, processes and draws could silently hide the toolbar help. We need a screenshot test that rests the pointer on a couple of toolbar buttons and confirms, through real frames, that each tooltip is fully visible and looks as expected over the map.

The screenshot suite for the map designer already renders modes like tiles, terrain and props against reference images. It does not cover tooltips. A non-visual test elsewhere checks that every toolbar button's tooltip alpha rises above zero under a still pointer. But alpha rising is not the same as the tooltip drawing correctly on top of the map. Only a pixel comparison pins that down.

I set it up the same way as the neighbouring tests. I require GL, load the scenario manager, open "border_crossing" in the designer, and grab the DS window and its controlPanel. I disable the standard mode transition so the wipe doesn't pollute the pixels, then restore it at the end. To place the pointer, I install a cursor reader through GUI_InputManager::SetCursorReader that reports a pair of captured floats, and I clear it afterwards. For each case I centre the pointer on the button's rectangle.

I want the game's real frame order: CInput Poll, then the current mode's Process, then BeginScene, Draw, gui_draw::FlushAll and EndScene. Calling the tooltip directly would skip exactly the path that can break. I force stillCounter to 1000 every frame so the "pointer has rested" condition holds without waiting in real time. Six frames gives the fade time to finish. Before reading pixels, I check that the tooltip's alpha has reached at least 1.0f, so the screenshot captures a fully shown tooltip rather than a half-faded one, which would make the reference fragile.

I pick two buttons, tileButton and saveButton. They sit at different positions, so tooltip placement gets checked at two spots, and the number of reference images stays small. Each case is wrapped in SCOPED_TRACE with the shot name. The pixels are read back via ReadPixels over the full kW by kH area and compared with ExpectMatchesReference against mapdesigner/reference/tooltip_tiles.png and tooltip_save.png, with the actual image written to the build dir. Those two reference images need to be generated and checked in alongside the test.